Helper programs the worker runs (kubectl, aws, az, gcloud, and approved shell commands with everything they start) are found through the worker's PATH, have no address-space bound of their own, and can keep running if the worker is killed. A runaway helper can eat all memory, and when it hits a limit the user sees an opaque crash. Helpers should come only from the system's folders, and each should get a generous bounded address space. Running out of memory should be reported in plain words with the bound, and killing the worker should leave no helper behind.

Today the header's contract says a program named without a slash is looked up in the absolute folders of the worker's PATH, skipping empty or relative entries. The runner's program_path reads PATH, falling back to /usr/local/bin:/usr/bin:/bin, and the connections code's find_cli walks PATH and then fallback_dirs. Stages get setrlimit values only when the caller passes ResourceLimits, where zero means the worker's own limit. Nothing in the current runner ties a child's life to the worker's: the process group is torn down at the time-out or when the command ends, and that is all.

The lookup should move to one place, helper_program in system_programs.h, which uses the system's folders and never PATH. find_cli and the runner then both call it, so they cannot drift apart. For memory I want a fixed default. Without limits, every stage gets helper_memory_bytes() of RLIMIT_AS, counted per process. The value has to sit well above what Go and Java reserve at start. kubectl holds about 1.3 GiB of address space before reading anything, reserves 4 GiB more, and complains on every run when it can't. So 8 GiB (kHelperMemoryBytes) leaves it near 2.7 GiB for what it reads. Tests cannot allocate 8 GiB cheaply, so a development hook, MORVANE_TEST_HELPER_MEMORY_MIB, may set a smaller bound in MiB. I accept only what strtoull reads to the end as a whole number, at least 64 and at most 1024·1024, and fall back to the default otherwise.

A kernel limit only makes an allocation fail, and each runtime reports that differently. So I set memory_exceeded only when a stage ended with a failure and its standard error holds one of the known phrases. Those are Go's "fatal error: runtime: out of memory", "fatal error: out of memory", "runtime: out of memory: cannot allocate" and its page-summary reservation failure, Python's MemoryError, std::bad_alloc, "Cannot allocate memory", Java's OutOfMemoryError and "Could not reserve enough space". memory_bound_text then gives a fixed sentence naming the first stage's program by its base name. When that program is sh or bash it says "The command" instead, since the user wrote the command line, not the shell.

To stop helpers outliving the worker, each program runs under a guard of its own that kills its process group when the worker dies, SIGKILL included; prctl is what makes that possible. Separately, a kubectl run only reaches its own cluster's server. The origins its proxy refused go into refused_connections, so that no credential travels elsewhere. That logic lives in kubectl_guard.h, and the header comment just points there.

Tests should fork a worker that calls execute_kubectl_local with a fake kubectl that starts a sleeping child. After SIGKILLing the worker, both kubectl and its child must stop running well before the child's 30 seconds are up. With the hook at 256, approved_bash running a python3 that allocates 1 GiB must return exactly "The command used more than 256 MiB and was stopped.". A direct run_command of the same program must report memory_exceeded. Existing tests that put fakes first on PATH need a look, since PATH no longer counts.